zolcorr treats the first CSV record as a header every time, and it recognises only "." and "NA" (plus the empty cell) as missing. Files with no header row, or files that use other missing markers such as -99 or NULL, cannot be read without editing them first. I want an option to read headerless files, with the columns named c1, c2, … and the first record kept as data. I also want an option to set my own missing tokens, which replace the defaults. An empty cell should always count as missing.

Right now read_table fills `header` from the first record's fields. The data loop then starts at `reader.next_row()`, so that first record never becomes data. `parse_cell` decides which cells are missing from tokens it knows internally. I'll add `no_header` to Selection. When it is set, the header entries become "c" plus the 1-based index, and a one-shot flag makes the loop process the record already read before it calls `next_row()` again. That keeps one code path for the field-count check and the cell handling. The other option would be to rewind the reader, and I'd rather not depend on that. The BOM strip still runs afterward on whatever header[0] holds. For missing values I'll carry a `missing` vector defaulting to {".", "NA"} and pass it to `parse_cell`, whose signature and callers still need a look.

On the command line, `--no-header` is a flag. `--na` is split with `split_names`, and an empty value is rejected with a usage error. The test should pin down several things. A bare file read with --na -99,NULL must match the equivalent named file in variables, corr and stats, and the row count must be 6, which shows the first record is counted. With --na NULL, a "." cell must become a data error that quotes ".". An empty --na must give 64.